Protocol pages that the device page hosts are kept in a hidden process-wide table, not in the frame registry that builds the other pages. That makes them impossible to swap or isolate per registry, for example in tests. Device pages should find their protocol pages through the registry that creates them.

Right now RegisterProtocolPage and CreateProtocolPage work on a static std::map inside an anonymous namespace, keyed by TProtocolPage. TfrDevice calls that global lookup no matter which TFrameRegistry built it. So a test registry, or any second registry, cannot give its own protocol pages, and old registrations leak between cases. I'm moving the protocol factories into TFrameRegistry, keyed by int so that the tree header does not depend on PageRules. The device page needs to reach the registry that made it. Create now fills TFrameArgs.Registry with this registry, and TfrDevice takes that pointer. I prefer this to having TfrDevice call Frames(), because that would just bring the global back.

In this registration unit, the Device factory now has to pass a.Registry to MakeFrame<TfrDevice>. Callers of RegisterProtocolPage now pass a registry, and a factory registered under None removes any factory there. Other call sites still need a look. A test should pin down two things. A page made by one registry gets only that registry's protocol pages. An empty or None registration gives no page.